The Urey-Bradley tests build the same test field by hand in several places. Each sets the f' mode and the angle-force units, builds a tetrahedron or an octahedron, adds the valence field, the polyhedron with kappa 0.12 and one ligand-ligand bond with f 0.31 and f' 0.045. The mode test also has its own parameter struct that is a copy of the energy test's one. Because of this, a change to the shared field has to be made in every copy, and the copies can drift apart. Each test should state only what is special about it.

Right now the energy test, the mode test and the build helper in the other fixture each repeat the same setup in order. They set ubFPrimeMode and angleForceUnits, pick octahedron() or tetrahedron(), call valencefield(), call polyhedron with 6 or 4 vertices and 0.12, and then call ubbond(0.31, 0.045). The only real difference is that the mode test passes 2.1 and 0.15 as the valence bond and angle forces. The others use zero constants, and build's comment says so. ModeCase has the same fields as EnergyCase: name, octahedron, model and units. So the mode suite could just take EnergyCase.

I'll put one static helper, ubfield, in the shared fixture base. It takes the octahedral flag, the model, the units and optional bond and angle forces that default to 0.0, and it returns the UbBondSpec from ubbond. Returning the spec matters because build in the other fixture still sets dFactorMode and d0 on that bond afterwards. A helper with default arguments is better than a second parameterised fixture, because the three callers use different bases and need different extra steps after the setup. The helper calls valencefield(1.6, bondForce, angleForce) with the first argument given outright. The old energy test and build called valencefield() with no arguments, so I should check that its defaults really are 1.6, 0 and 0. If they are not, the energy cases would quietly change.

In build, the old local ModelDataBlock reference goes away, so the ubAtomCount assertion should read ModelData directly. The shape flag flips: build used to test for Tetrahedron, and the helper asks whether the shape is octahedral, so I pass shape == Shape::Octahedron. If Shape ever gets more than two values, this maps everything that is not an octahedron to a tetrahedron. That is the opposite of the old fallback, so it is worth keeping in mind.

No new behaviour is under test. The existing suites have to pass unchanged: rows adding up to the harmonic energy for every EnergyCase, mode fractions adding up to one with ubAtomCount equal to 1 for the four retyped cases, and the build-based tests. Keeping the case names the same keeps the test IDs stable.